An iTunes playlist frees a song itself, with a plain delete, once the song loses its last binding there. That only works if every song was heap-allocated and owned by nobody else; a song that a library collection owns can be freed twice or left dangling. Songs should live in one owner that the playlist defers to. In the same pass, a binding's owner should be a real type rather than an untyped pointer. The folder layout should be one value instead of five loose words, and the playlist should report the shared error codes. Tests should pin all of this.

Today `ITunesPlayList::ReleaseBinding` drops the song's binding, checks `GetTrackCount()`, calls `Forget(song)` and then `delete song`. The playlist therefore acts as owner of any song whose last track binding it held, even though it only keeps raw `ITunesSong*` pointers. The unbind test shows the strain. It mixes a stack song bound by the library, a heap song from `NamedSong` bound only by the list, and a stack song never bound. Its comment relies on a sanitizer to catch a song "freed twice or never". The design asks each caller to know which songs came from `new`.

My fix is to give songs a single owner: an index that the playlist is handed at construction. When the last binding goes, the playlist asks that index to remove the song. When no index is given, it frees nothing, which suits playlists whose songs are owned elsewhere. I prefer this over shared_ptr songs because songs are addressed by database ID anyway. The index can answer `Find` and `GetCount`, and the playlist keeps its simple pointer vectors. Plain delete stays wrong for any song not allocated alone.

The binding owner is compared by identity, so a `const void*` works, but it invites the test's `const int kLibrary = 0` trick. I'm making the playlist derive from a binding-owner base and typing the owner as a pointer to that base. In tests the library side becomes a `FakeClient`, and `Bind` takes the typed pointer. `NamedSong` returns a `unique_ptr` so it can feed the index directly. The sort tests then use `push_back` instead of `emplace_back` on a raw pointer.

The folder layout was five `uint32_t` words: extension, genre, album, track number, and an unexplained fifth word. These went straight into `BuildEntry` with an out parameter and a trailing flag. I'm replacing them with one layout value held by the playlist. `BuildEntry` will take that layout plus the id flag and return the text. The folder pattern is derived from the same value, and the pattern test now spells each case with designated fields. Old calls map as extension to `type`, genre to `genre` and album to `album`. For example, the old (1,1,1,0,0) becomes genre 1, album 1, track 0, type 1, and still expects `*\*\*\`. The sort key now appends its position through the shared entry-id helper rather than concatenating the separator by hand. Entry text must follow the layout given on each call, not one cached from earlier. Otherwise a song would sort or match wrongly in a list of another layout.

The playlist-local error constants go away in favour of the shared ones from ErrorCodes. A failed live call gives `kErrorITunesCall`, no track added gives `kErrorITunesRefused`, and a throwing add gives `kErrorAddToPlayList`. A track that cannot be found when deleting gives `kErrorEndOfStream`. Callers that matched the old member constants probably need a look.

The unbind test should build all three songs in an index. It binds the library song to `kLibrary` and to the list, binds the playlist-only song twice to the list, and adds the never-bound song. After destroying the list it should check several things. The index holds two songs and `Find(2)` is null. The library song keeps one binding, and the never-bound song still has none. The sort-agreement test should compare against `BuildEntry(kInitialFolderLayout, true)` for both orders.